Today links can only be sent to Harvex or Duplon. Users who download with aria2, KGet, uGet or their own command line have no way to hand links to those tools. The URL menu and the list's popup menu should offer a "Send to" submenu for these other tools. Options should gain a "Download managers..." dialog for setting them up. Managers that accept a referer should receive the page a link was fetched from. An aria2 that the program starts for the session should stop when the window closes.

Right now the main window header exposes ListViewTag as a public int that any helper can write to. The hand-off to the download managers sits in TSendDispatch, which sets that tag and reaches into the window's actions to show the favourite. Only Harvex and Duplon are known. I want a second helper, TEndpointDispatch, to own aria2, KGet, uGet and command templates. The window owns it through a unique_ptr, builds it next to FSendDispatch in the constructor, and exposes it through an EndpointDispatch() accessor, just as SendDispatch() works.

Before adding a second helper, I want to narrow what the helpers may touch. I'll make the tag a private FListViewTag with a ListViewTag() getter and a SetListViewTag() setter. I'll also move the "what the hand-off asks of the window" work into ShowSendCommands(harvex, duplon) and ShowFavorite(favorite, listHint). ShowSendCommands shows miYourFavorite, offers the toolbar buttons and enables the menu items. ShowFavorite gives Enter and Return to the favourite's item, clears the other item's shortcuts, sets the list's tooltip and shows the matching popup item. The double-click handler reads FListViewTag directly. Any code that still assigns to ListViewTag will no longer compile, so probably TSendDispatch needs a look and should call the new setters.

For the menus, I'll add MakeEndpointMenu. It creates an action that the window owns and that carries a QMenu. On aboutToShow, inside Command, it refills the menu from FillSendToMenu. Filling the menu fresh each time means a change in the settings or in what is installed shows up without any extra bookkeeping. I'll put it after Send to Duplon in the URL menu as miSendToEndpoint, and after the two send items in the popup as miSendToEndpoint2. I'll add miDownloadManagers to Options before Customize toolbar. closeEvent calls EndSession only once the close is accepted, so a cancelled close leaves aria2 running. ImportDriver records the page through NotePage only when FFromWeb is set and AddLink returned a row.

The menu-table test should pin the new entries at those exact positions: "Send &to" in the URL menu, "Download &managers..." in Options, and "Send to" in the popup. Further tests should check that ShowFavorite moves Enter between the two items and toggles the popup items, and that ShowSendCommands enables only the managers it is told are installed.